The Advanced tool button, which gives the page the tabs that need advanced access and takes them back, can only be pressed with a mouse click or through its accessibility toggle. Someone typing in an edit of the page, such as Edit_Z1, has no way to reach the advanced tabs from the keyboard. Ctrl+Shift+A should work the button from there, with the same result as a click, so keyboard users can get to the advanced tabs.

The test AdvancedButtonReachesTheAdvancedTabs runs a table of ways to press the Advanced button: a click where it is drawn, and DoAccessibleAction with the toggle action. After each way it checks that the advanced tabs appear and go away again, then reaches the unit address on the Modem tab by clicking tabs. There is no keyboard way today. So I give the button, or the page, a Ctrl+Shift+A binding that fires from inside the page's edits. An edit would probably swallow or reject the key otherwise. Where the binding lives and what shortcut context it needs still needs a look in the program code.

In the test I add one more entry to the ways table rather than writing a separate test, so the key press faces the same before-and-after checks as the other two. A shortcut only reaches widgets in an active window. So the entry first activates the window and fails with "the window is not active" if qWaitForWindowActive gives up, instead of blaming the shortcut. It then puts focus on Edit_Z1 and sends Ctrl+Shift+A to that edit, which pins down that the key works while an edit has the focus. I also update the comment above the test to list the new way.